Page transfers over a remote line time out even when the module answers correctly. The first byte of a reply arrives later by the line's round trip, so the fixed reply silence limit runs out first. The wait should allow for that round trip so remote transfers complete reliably.

Today ContentTransfer waits for a fixed ReplySilenceMs in two places. In receiveBlock the silence clock restarts with every byte and the block times out once no byte has come for that long. In exchangeWindowSize the clock does not restart, so the whole reply has to arrive within that limit. On a remote line the first byte is late by the round trip, which eats into a limit tuned for a local line and ends in TimedOut for a healthy module. I plan to add the channel's round trip to the limit, taking it from m_channel.roundTripMs(). That method probably returns 0 on a local line, which keeps local behaviour the same, but I still need to check that it exists and what it returns.

I will put this sum in one helper, silenceMs(), so the two waits cannot drift apart. Each loop computes the limit once, before it starts, and uses that value both for readWithin and for the elapsed check. That way a round trip that changes during a reply cannot make the two checks disagree. I could instead raise ReplySilenceMs for every line, but that would slow down time-out detection on local lines. A test should check that a reply delayed by less than the silence plus the round trip is still received, that one delayed longer still times out, and that with a zero round trip the limit is still ReplySilenceMs.